The helper that catches and closes the error message box during tests lives only inside this test file. Another test file needs the same behaviour. It should be shared rather than copied, so all tests close error dialogs and read their text the same way.

Right now `ErrorBoxWatcher` is a struct defined locally in this test file, just before the test about errors escaping the mouse step while it holds WIP. It polls every 20 ms with a QTimer. When the active modal widget is a QMessageBox, it copies the box text into `shown` and accepts the box. Nothing in the struct depends on this file. Other tests that trigger error dialogs would have to copy it, and copies tend to drift apart.

I'll move the struct unchanged into a small shared header and include it here. The existing test then keeps using it under the same name and fields, so its expectations on `shown` stay the same. The new header has to bring in its own QTimer, QMessageBox and QApplication includes. I should still check whether this file needs those headers for anything else. The build setup probably needs a look so other test targets can find the header. The current test, which checks that the text is shown and that the wheel still zooms afterwards, should pass without changes.